The wizard-mode test fixture copies only the side bar's page into the fake program folder. Tests of the drive page beside the tree, and of help reached from wizard pages, therefore have none of the HTML pages that these views load at run time. The fixture should put the drive page, index and legend pages alongside the side bar page. Typing a file name into a file dialog should work the same way in the wizard tests and the drive-menu tests, instead of each test file keeping its own copy of that code.

Today the WizardModeWorld constructor creates programDir/media and copies one file there: WizardBar.html from VANDREL_SOURCE_DIR/media. The new tests need more pages. One checks that the drive page describes the wizard's own road next to the tree, and others exercise help and the side bar. The drive page probably loads WizardDrives.html, and it may link to index.html and legend.html, so those must sit in the program's media folder too. I'll replace the single copy_file with a loop over WizardBar.html, WizardDrives.html, index.html and legend.html. copy_file throws if the target already exists, but each world gets a fresh programDir, so that should be fine. I still need to check that the cleanup in the destructor, or the temp folder handling, removes these files as well.

The file-dialog answering code is duplicated. The image-loading helper in this fixture sets the directory to the file's parent, finds the "fileNameEdit" QLineEdit, types the file name and presses Return, or rejects the dialog if the edit is missing. The drive-menu test has a free function AnswerFileDialog with the same body. I'll move it here as an inline function, since this is a header shared across test binaries. The load-image lambda then just calls it with path.string(), and the drive-menu test calls test::AnswerFileDialog and drops its own copy. Keeping the reject fallback matters: without it, a native or differently built dialog would hang the test instead of failing.

The drive-menu test's image open and save cases should still pass through the shared helper. The new drive-page test should find its pages already in place.